Today the fetch service has two ways to report a result. The plain callback gets only text, and that text is empty on any failure. A second overload set gives an answer with a failure string and a "reached" flag. Most callers can't tell an empty page from a refused connection, a time-out or an oversized body, so the operator only sees a vague message. Every fetch should end exactly once with one result that says either the page or why there is none, in a class callers can act on.

The header now declares FetchDone as a callback taking a QString, which is empty on failure. Next to it sit the Answer struct, with its text, its failure string, its reached flag and answered(), and AnswerDone, with duplicate gethtml and httppost overloads. The service already builds the reason internally: Request keeps a failure string and a reached flag and logs the reason under velorix.fetch. The plain path throws all of that away. The reason is also free text, so no caller can branch on it, and the reached flag is only a rough guess at whether the server answered.

I'd rather not extend Answer. I'm replacing both callback shapes with one result type, FetchResult, in its own header, and FetchDone becomes the single callback. That way there is one way to finish a fetch. The failure becomes an enum class: refused, host not found, time-out, cut off, undecodable, no answer, bad address, too large. A text detail and the status go with it. Classifying the QNetworkReply error needs care. OperationCanceledError is the transfer time-out aborting, so it counts as a time-out. Protocol errors and other breaks mean something different after the answer began (undecodable or cut off) than before it (no answer). Addresses that aren't http or https should fail as a bad address. The header comment on the transfer timeout has to change too, since those cases now end as a time-out or as too large rather than as empty text.

Every caller of either overload has to move over, including the upload step, which can then show the reason and the detail. A test should pin down the class for each hostile case: refused, time-out, oversize, cut off, and a non-http scheme. It should also check that an empty page still counts as an answer and that done is called exactly once. Each case should get a fresh service so one case's connections and cookies don't reach the next.